When a saved package refers to a camera that no longer exists, mending swaps in the default camera (1084) but keeps the package's old crop setting. That crop was chosen for a different camera, so the default camera should get the default crop (1), just as when the aspect-ratio row is missing.

The table in OnlyThePartsWhoseRowsAreGoneFallBack pins the current behaviour. A package loaded with camera 987654, which has no row, mends to "1084 crop 10". The camera falls back, but the crop value 10 is carried over. When the aspect-ratio row 4242 is missing, the crop already resets to 1. The crop is probably meaningful only together with the camera it was picked for. Pairing a stale crop with the default camera yields a combination the user never chose, and it may not fit that camera at all.

So a missing camera should reset the crop along with it, and the expectation becomes "1084 crop 1". The series, adapter and guide parts should still be kept, as the rest of that string shows. The mend logic that decides crop fallback needs a look so that it keys off the camera fallback as well as the missing aspect row. The case with camera 599 and aspect 10, where only the lens series is gone, must still keep crop 10. The test should pin down both cases.